Every time a game turns fog on or off without table fog, a new fragment program variant gets built or chosen. Games switch vertex fog often, so this adds builds and program switches. Only table fog and alpha test states should pick the fragment variant. Plain fog on/off should follow at run time, as before.

Today the FragmentKey puts fog into six fields: 0 off, 1 vertex fog, 2..4 the EXP, EXP2 and LINEAR table modes, and 5 another table mode. In KeyDefines, ORV_FOG_ENABLE is a constant whenever a key is given. So fog on versus off with D3DFOG_NONE yields two distinct programs. Games flip fog on and off freely, which triggers a rebuild or switch each time. Without table fog, the only per-pixel work is a mix with the vertex stage's factor, so a constant saves little there. The table modes are where constants pay off, because they take the fog maths out.

I will drop the vertex-fog field, leaving five fields. Field 0 means no table fog and reads ORV_FOG_ENABLE from the orv_FogEnable uniform. Fields 1..3 are the table modes, and 4 is another mode. FragmentKeyOf only sets a fog field when fog is on and the table mode is not D3DFOG_NONE. kStatesOff stays 0, but its meaning narrows, so the comments in the header and at its callers need rewording. A test should pin down that fog on and fog off without table fog share one program, which also lowers the built-variant count.